When a random figure (or a single item pick) puts on the skirt, the skirt hides the pants layer. Undoing that step brings the items back, but the pants may stay hidden, so the figure looks wrong after undo. Undo should show again any layer the undone step hid, both for a seeded random figure and for one pick. The editor tests should also catch this, because today they compare only the figure's items.

The seeded random figure test checks that undo makes `figure()` equal to `before`. That comparison probably covers the chosen items per layer and not layer visibility. So a step that hides "Pants" through the skirt, with an undo that restores the items but not the visibility, still passes. I want the test to assert that `Layer("Pants").Visible` is false after the random run, so the hiding really happened and the later check means something. After `UndoStack::Undo()` it should be true again. The single-pick path needs the same pinning. I make the skirt the current category with `Editor::SetCurrentCategoryIndex`, push an undo step, call `SelectItem(1)` on "Skirt", and check that the pants hide, then show again on undo. The figure must also match `before`. The existing checks that `run(7)` reproduces `first` and that the stack holds one step afterwards stay at the end. The undo code itself probably needs to record and restore visibility, and that part still needs a look.

While here, I look at how the drag test handles `gCore`. It points `gCore` at a local `Core` and relies on the fixture's TearDown to null it. That ties cleanup to every test in the fixture, even those that never set it. A small scope object in the test sets `gCore` and clears it when `core` goes out of scope, even if an assertion returns early. Then TearDown no longer has to touch `gCore`.